The coupler firmware update does not hold up against couplers found in less tidy conditions. One case is a coupler that another master left in PRE-OP with the error indication set because it refused a state. Another is firmware that takes each AL control value only a short time after it is written. In both cases the update should still store the whole file over the right mailbox, leave BOOT through INIT and finish with the coupler in PRE-OP. A third case is a coupler lost right after the transfer. There the informative message should say honestly that its state is unknown, not report a state nobody read.

Today requestBoot starts by writing plain INIT to AL control. For a slave that still shows the error indication, that is not enough: such a slave takes no request for a higher state until the error is acknowledged, so the rest of the path stalls. The PRE-OP request before the boot SDO is also only written and never awaited. A slave that applies AL control late may not yet serve its mailbox when the SDO goes out. The standard mailbox is rebuilt from the sync manager records read during configuration. What those records hold depends on the state the slave was found in, so I would rather take the standard mailbox from the SII once the slave is in INIT.

I plan to request INIT together with the acknowledge bit every time, and not only when an error is seen. Acknowledging when nothing is pending costs nothing. It also spares a status read that could be stale with slow firmware. As a result the expected AL control sequences for starts outside BOOT now begin with 0x11 rather than 1. The PRE-OP request gets an awaitState, and the bootstrap SII words are read into named values in a fixed order. Master::configureMailbox and readMailbox need matching work: set up a mailbox only in INIT or BOOT, and treat a sync manager the PDI switched off as no mailbox.

On the test side, bringToPreOp gains a flag. With it, the helper goes on to ask for SAFE-OP and checks that the coupler stays in PRE-OP with alStatusInvalidStateChange. That reproduces what another master leaves behind. I add a bootstrap-mailbox row from PRE-OP with an error. I turn the standard-mailbox PRE-OP row into the error variant, since plain PRE-OP is still covered on the bootstrap side. Every row runs with faults.alControlDelayMs set to 2. Because of that delay the final PRE-OP arrives after the engine returns. So instead of comparing coupler.state() straight away, I poll for up to a second with a small waitUntilState helper. For runs that do not start in BOOT, I also check that 0x0014 and 0x0016 appear back to back among the EEPROM reads. That pins down that the bootstrap mailbox really comes from the SII.

For the case where BOOT is refused with code 0x0011, I add a check that the coupler itself is in PRE-OP. Checking only the last AL control write is not enough, because a request that was written but never taken would still pass.

Then comes the lost-link case. I simulate it with a link that sends normally until the record shows the file complete. From the first AL control write after that, it drops every frame and claims success. The engine should still print its closing lines, and stateLeftIn() should report "unknown". The informative text currently wraps the bare state, as in "(BOOT + ERROR, AL status code 0x0011)". That reads badly when no state was read at all. I reword it to "(state ...)", giving "(state unknown)" for this case. The existing expected string changes to "(state BOOT + ERROR, AL status code 0x0011)" to match.

The simulator has to support all of this. It needs to hold an AL control value and apply it after the delay from refreshStatus, rather than applying it at the moment of the write. That work sits with the coupler model.